Today, when a report template file has elements or attributes the program does not know, they are dropped on load and lost when the template is saved again. They should be kept in place and written back, and equality and copying should take them into account. A second problem is that every load adds the program's own variable category heading again. A template saved from the designer already holds that heading, so loading it repeatedly produces duplicate headings. Only one should remain, however often the template is loaded.

The template model in this file has value semantics. TfrxView::SameBase compares Name, geometry and Visible, and the TfrxBand copy constructor and operator== list every band field. The reader is going to attach the foreign data (unknown attributes and their order) to views and bands as a Foreign member. If that member is not copied in the band copy constructor, a copied band silently loses what the file had. If SameBase and operator== leave it out, a re-read template compares equal to one that lost its foreign parts. So I add Foreign to all three. Foreign presumably needs its own equality, which I still need to confirm.

For variables, TfrxVariables::AddItem(name, value) simply pushes a new entry every time. The program inserts its category heading on each load. A saved template already carries that heading among its variables, so the two stack up. I would rather not dedupe at the load site. The reader also builds variables and now has to keep per-variable foreign data such as a Hint attribute. A single AddItem overload taking a whole TfrxVariable, which the name/value form delegates to, gives one place to enforce the rule. The rule is that a category whose Name already exists is ignored. Ordinary variables are not filtered, since SetValue presumably handles their updates and legitimate duplicates should not be hidden here. The check needs std::any_of, so the algorithm header must be included.

Tests should cover two cases. Loading a template that already holds the heading, twice, leaves exactly one category while its own variable and the program's variables are still present. Copied and compared bands and views also respect the foreign data.